The command-line tool has no way to report which version of Orvanel it is. A user can only find out from the desktop About box or from an export manifest. I want `orvanel-cli --version` to print the program's version and exit successfully, so scripts and bug reports can record it.

Today CliMain checks the first argument for the help forms, printing kUsage and returning 2 when no command is given or 0 when help is asked for. Otherwise it matches the argument against kCommands. There is nothing that prints a version. The version string itself is spread around: the manifest writer uses kOrvanelVersion, the About dialog has its own APP_VERSION of "1.2", and the manifest test hard-codes "1.2". Adding a CLI version would create a fourth copy unless I settle on a single source. So I'm putting one ORVANEL_VERSION macro in platform/version.h and using it in the CLI, the manifest writer and the test. I'm making it a macro rather than a const char array so it can be pasted into string literals: "orvanel-cli " ORVANEL_VERSION "\n" here, and the expected manifest text in the test. The About dialog drops APP_VERSION and reads the ProductVersion from the executable's own version resource. That resource probably needs a look to confirm it is fed by the same value.

The `--version` check sits after the help check, so `first < argc` already holds when argv[first] is read. It writes to `out` and returns 0, and kUsage gains a line describing it. A test should run CliMain with `--version` and check the exit code of 0, the exact output "orvanel-cli " ORVANEL_VERSION followed by a newline, and that nothing is written to `err`.